When the app runs under a desktop locale that uses a decimal comma, such as German, the ReplayGain tags it writes and the numbers in its JSON lines come out as "-3,45 dB" and "-12,50". Tags and JSON must always use a decimal point, whatever the locale, so that other players and parsers can read them.

Right now GainText and PeakText in the tag writer format with std::snprintf ("%+.2f dB" and "%.6f"). JsonLine::Number does the same with "%.*f". snprintf honours LC_NUMERIC, and the window's toolkit takes the desktop locale, so under de_DE these values get a comma. EarlyEndDetail in PassSteps already avoids the problem by using std::to_chars with fixed format, but it has its own small lambda. Instead of patching each place, I'll put a shared FixedText(value, decimals, withSign) in engine/media and use it from all three callers. Then GainText becomes FixedText(gainDb, 2, true) + " dB" and PeakText becomes FixedText(peak, 6). The explicit plus sign matters because the old gain text used "%+". The cstdio and charconv includes then go.

The test has to force a real comma locale. It builds de_DE with localedef into a temporary LOCPATH and skips if that fails. It checks that snprintf really prints "1,50". Then it writes FLAC tags and a JSON number, and expects a decimal point in the tag values and in the JSON line.